During the probation period after an update, the updater treats any player service that isn't running as a failure. If someone stops a service on purpose, a good update gets rolled back with "service_failed". Only a service that has really failed, or is being started again after a failure, should count against the new program. The probation tests also need a case where a service keeps failing and the update is rolled back for that reason.

Right now `WatchProbation` asks `machine.servicesRunning()` on each probation check. Every check that finds the services not running adds to `downChecks`. When that count reaches `kProbationDownChecks`, it returns "service_failed". "Not running" lumps a deliberate stop together with a crash or a restart loop, and that is why a manual stop can trigger a rollback. I am changing the question the machine answers. It becomes `servicesFailing`, which is true when either service has failed or is being started again after a failure, and false when it was stopped on purpose. The count now grows on failing checks and resets on healthy ones. The consecutive-check allowance still covers a start that takes a moment. The platform code behind this hook also has to change to report failure state rather than run state, and that still needs a look.

In the updater fault test fixture, the probation lambda currently returns true, meaning "running". Under the new meaning, true would mean "failing", so it must return a fixture field `servicesFail` that defaults to false. That keeps the existing cases healthy on the services side.

`ANewProgramThatDoesNotComeUpIsRolledBack` gets a third case, "a service keeps failing". To avoid a new struct column, it uses -1 in `agentFailures` as a marker that the services fail instead. The case sets `servicesFail` from that marker and resets it to false alongside `onProbationCheck` after each case, so the later checks in the test are not affected. The test should confirm that the status error is "service_failed", that the log says "Update rolled back: service_failed", and that the calls run stop, start, stop, start, which shows the rollback restarted the services.